The C-text reader takes preprocessor conditions as a compiler would with nothing defined before the file. LVGL's own example pictures are wrapped in build switches such as `#if LV_BUILD_EXAMPLES` or `#if LV_USE_LODEPNG && ...`, so today those arrays are skipped and the reader finds nothing in them. Files written for LVGL should be read as if those switches are on, unless the file itself says otherwise.

At present, `Value` returns 0 for any name used in a condition that the file never defines. That is how a compiler treats an undefined identifier, but it switches off every block guarded by `LV_BUILD_EXAMPLES` or an `LV_USE_...` macro, and those blocks are where LVGL's images sit. The colour settings are handled differently: conditions on them read every branch. The build switches need the opposite treatment. Their `#else` branch is the build without the feature, and reading both sides would give spurious stretches. So I add an `IsLvglSwitch` predicate. When a condition names an undefined `LV_BUILD_EXAMPLES` or any `LV_USE_` name, it counts as 1. If the file defines such a name, its own value still wins, because the predicate is consulted only when the lookup misses.

An edge case is negation. `#if !LV_USE_X` must then be skipped. The header comment describing how conditions are taken has to be updated too. The test should pin down the effect on a real condition: `LV_BUILD_EXAMPLES && LV_USE_LODEPNG` takes its first branch, the `#else` is left out, and `!LV_USE_X` is left out, so only element 1 is read.